When a recorded demo is played back and the update step cannot run (the demo is waiting for the input events of the current update count, or has already ended), the application loop spins. It keeps asking for an update, never returns to message handling, and never yields the CPU. The app appears hung and burns a core. It should instead go back to processing messages and sleep briefly until it can advance again.

Today, in KavoAppBase::Process, the update branch calls DoUpdateFrames(). It moves mUpdateAppState to 2 only on success, but it sets mHasPendingDraw = true either way. When DoUpdateFrames refuses, for example a demo waiting on events for this update count, the state stays at 1, a draw is marked pending, and drawBranch stays false. The loop comes straight back into the same branch and asks again without taking messages. It never reaches the sleep path, because the pending draw sends it to DrawDirty. The events the demo is waiting for may never arrive, so this can spin forever.

My fix is to set mHasPendingDraw only when the update actually ran. On refusal I take the draw branch and remember that the update was refused. In the draw branch, the sleep time is std::max(tickLength - mUpdateFTimeAcc, 1) when refused, so it is never zero. That forces a sleep, or a false return when allowSleep is off, which gives control back to message pumping. I could have simply reset the state, but without a minimum sleep a refusal with an exhausted tick budget would still busy-loop. A test should play a demo that stalls or ends and check that Process sleeps or returns false, and does not loop indefinitely.